The fuzz scratch folder has a predictable name built from the process id, and whatever already sits at that path is reused without complaint. Its exit-time cleanup may also run after the folder's path is gone. Each run needs a newly made, unique folder that is reliably removed at exit.

Today `scratchFolder` builds `base / "velto-fuzz-<name>-<pid>"` and calls `create_directories`. That call succeeds quietly if the path already exists, including when it is a link someone else left there, so we may end up writing into a folder we did not make. I want the directory created fresh under a name nobody could guess in advance. `mkdtemp` does this: it creates the final component atomically with a random suffix. If it fails, I `perror` and `abort`, since fuzzing without a scratch folder makes no sense. One difference is that it does not create parents the way `create_directories` did, so `base` has to exist already. That probably holds for `/dev/shm` and the temp directory, but the first branch of the base choice still needs a look.

The cleanup has its own problem. `atexit` is registered inside the initializer of the static `folder`, so it is registered before that static's destructor. Exit handlers run in reverse order, so the handler runs after `folder` is destroyed. I move the registration into a second static that is set up after `folder` exists, and have the handler use `folder` directly.

A test should check three things: repeated calls return the same existing directory, two processes get different directories, and the directory is gone after a normal exit.